The settings panel reaches sound and level resources through process-wide accessors, worldSound() and worldResources(), rather than through the services that come with each tick. Other input and menu code is moving to take sound and resources from the tick's world services, and this panel should do the same. That covers the effects and crowd previews, the live and final music volume, the button clicks, and the shadows toggle. The goal is that nothing in the panel hides a dependency on global state, so it can run against substitute services, for example in tests. Behaviour should stay exactly as it is.

Right now the settings panel handles touches like this. grabSlider starts a looping preview sound for the effects or crowd slider and sets the music volume for the music slider. settingsTouchMoved updates those volumes every kLiveEveryFrames frames. settingsTouchEnded stops the preview, commits and logs the music volume, and plays release clicks. runMainButton flips shadows on and off. Every one of these calls worldSound() or worldResources(), which are global accessors. The touch handlers already receive a GameTick whose services include a world with sound() and resources(), so the globals are a hidden second path to the same thing.

The fix is to route everything through tick.services.world. The handlers that hold a tick can call it directly. The helpers further down need a parameter. stopPreview has no tick and does only one thing, so I'll pass it a SoundSink& and keep it narrow. runMainButton touches resources only in the kShadows case, so it takes a WorldResources& and not the whole tick. pressClick and releaseClick wrap playMenuClick, and in other files playMenuClick now takes the tick first, so these two take the tick and pass it along. I could pass WorldServices everywhere, as retryRace and restartRace do elsewhere. The narrower types make each helper's needs obvious, though, and I don't need consistency for its own sake.

There is one state issue. previewChannel is a file-level variable that holds the channel of the looping preview. It stays global. Only the sink it is handed to changes. That means stopPreview must get the same sink that started the preview. If the world's sound ever changed between the grab and the release, the stop would go to the wrong sink. In practice it is one world per run, so the sink is the same. The zero check in stopPreview stays as it is, so releasing with no preview playing is still a no-op. Grabbing a second preview slider still stops the first one before starting the new one.

The shadows toggle keeps its order. setLevelShadows is called with the new value first, then prepareLevelShadows runs only when shadows come on. Turning shadows off still just stops drawing the volumes and builds nothing.

Other callers need a look. In this file, settingsTouchBegan and settingsTouchEnded call the click helpers, and the ended handler calls runMainButton, so those call sites must pass the tick and the resources. Beyond that, playMenuClick's new signature has to match what the other menu files use. I should also check whether anything outside this file still calls worldSound() or worldResources(), because the accessors can only go once every caller has moved over.

For tests, I'd build a GameTick whose world holds a recording sound sink and a fake resources object, then check several things. Grabbing the effects slider plays kEffectsPreviewSound at sfx_volume plus 0.01 with looping on, and releasing it stops that same channel. Grabbing the music slider sets the music volume, and releasing it sets the volume again and logs it. Moved events change volumes only on frames that are multiples of kLiveEveryFrames. Toggling shadows on calls both setLevelShadows and prepareLevelShadows, and toggling off calls only setLevelShadows. A press on a button plays an up click, and a release plays a down click. Nothing should reach the global sink during any of this.